The data table for the projectFileValues test in tst_RecordingCycle is awkward to read. The expected label for an interval sits three columns away from the interval it describes. The rows wrap inconsistently, and the "database" column comment is misaligned. Please reorder the columns so each interval sits next to its expected label and every row reads cleanly. The cases being checked must stay exactly the same.

Right now projectFileValues_data declares its columns as interval, databaseName, folderLength, label, database. Each row therefore gives something like 600000, then the database name and folder length, and only then "10 min". The interval and the label it should produce are the one pair a reader compares, and they end up far apart. The label column also has no comment, and the "database" comment is not aligned with the others. Several rows wrap onto a second line for no strong reason. I want to move label directly after interval, give it a short comment ("shown for it"), and align the database comment. Then I'll rewrite each newRow so the values follow that order, putting the short rows on one line and leaving "database ../" wrapped.

QTest fetches columns by name, not position, so projectFileValues itself needs no change. It probably reads them with QFETCH, which I should confirm. The real risk is a row whose values no longer match the column types. Moving a QString literal into a QVariant slot would compile, but QTest would reject the row at runtime with a data type mismatch. I'll check every row keeps its original values: "10 min" with a.dat, 60, a.dat; "database ../" expecting escape.dat; a null QVariant expecting place.dat; and "database is a folder" expecting an empty database. The test should pass with the same four rows and the same expectations as before.